Some options can be set in the flag string even though no step of this build reads them. Today the spoiler's Options section lists them as changed, as if they had altered the game. Each such option that is asked for should instead be reported as having no effect. For options in seed-affecting groups, the report should also say that they change only the seed and the hash code.

Right now `make_output` calls `spoil_options`, and that lists every option that differs from its default. Under each option it also lists whatever a step left undone of it. An option no step reads never produces a shortfall, so it shows up in the Options section looking applied. I want to walk `ctx.flags.describe_changes()` just before `spoil_options` and compare each "group.key" against a list of unread options kept next to `Ctx`. Each match gets reported through `ctx.fell_short`. That reuses the existing shortfall path, so the notice reaches the log, the player and the spoiler line beside the option without a second reporting route. The wording depends on the group. Anything outside qol and cosmetic probably still feeds the seed, so for those I add that it changes only the seed and the hash code.

The list has to match what the test kit's shortfall cases ask for. A test should compare the two as sorted sets. Reporting must not change any written byte. I'll pin that with image SHA-1s for a few flag strings recorded from the build that did not report, and check that each run now has a non-empty `shortfalls`. The shortfall cases now use their own seed, not the fixed "short".